The Masters tests check more than their titles promise. Besides record pulling and reference conversion, they assert the exact master-name list read from the tree and a "reading master A.esm" progress line. They should check only the behaviour they are named for, so unrelated changes to progress output or master bookkeeping stop breaking them.

In PullsEachUsedRecordOnceWithTheWinningDefinition, after parseRecordTree returns 0, the test compares masterNames(tree) with {"A.esm", "B.esm"} and only then reaches the records that the title is about. ReferencesConvertWithTheWinningDefinitions searches the captured console text for "reading master A.esm\n" as well as the "3 records used from master A.esm\n5 records used from master b.ESM\n" summary. The name list and the progress line are side details. The summary already shows which masters were used and in what order, and the pulled records show which definitions won. I delete these two assertions rather than rewrite them to a new form, because any rewrite would still tie the tests to output they do not care about. The cell-parse test gets the same trimming of secondary grid checks.

The tests must still pin down a successful parse, the order and identity of the pulled records, the readable Tes4 output, and the per-master counts line. masterNames may be left with no callers afterwards. That needs a look.